When the rings give up their memory for a zoom, the overlay and its mask are handed back twice: once directly, and again by the overlay blanking that follows, which already returns them. Separately, the rule for when left-out rings may be drawn again (some rings refused and a scaled view present) is repeated at each call site rather than held by the redraw routine, so a new caller could skip it. The overlay's memory should be handed back exactly once, and the redraw should refuse by itself when there is nothing to redraw.

In RingsGiveWay I pass q and QMask to PictureKit::ReleaseLater, then overlayScaled_, then call BlankOverlay. BlankOverlay itself starts by giving the rings' memory back on the picture kit's helpers, beginning with ReleaseLater(q). So q is queued twice, and QMask probably is too. At best the second release is wasted work on an image already emptied. At worst the same buffer is queued twice. The fix is to drop my two explicit calls and let BlankOverlay do it. overlayScaled_ stays released here, since I have no sign that BlankOverlay touches it. The size check and the saving of q.size() into rings both come before the blanking, so RingsRefused still gets the real overlay size.

Both branches of clip() test RingsRefused.isEmpty() and MapScaled.isNull() before calling DrawRingsAgain. That routine then reads RingsRefused as the size to rebuild, so the guard belongs inside it. I am moving it to the top of DrawRingsAgain, returning false when no rings were left out or there is no scaled view. The callers then shrink to ringsMayComeBack, plus the ringsMadeRoom check in the first branch, and short-circuit order still keeps DrawRingsAgain from running when those fail. With a false return, ComposeChartAndOverlay and RingsNotShownGo behave exactly as they did when the outer test failed.

A test should make the rings give way on an overlay of at least 1 MiB and check that each buffer is released once. It should also call DrawRingsAgain with RingsRefused empty, or with MapScaled null, and expect false with nothing drawn.